The RK4 step tests only run on the single default grid, whose band edge is fixed. The solver is being made to run at more than one grid size, including 256 points. Nothing then checks that the viscous decay of one mode, or the aliasing-free advection of modes at the band edge, still holds on the other sizes. I want these two step tests to cover every supported grid size. Failures should name the size they happened on, so that a regression on a finer grid cannot slip through behind a default-grid pass.

Today the single-mode decay test builds one zero bank with makeZeroBank() and seeds psi = cos(4x − 3y + 0.7), which has K² = 25. It steps at Reynolds numbers 100, 1000, 10000 and back to 100, and compares each step against the product of rk4Factor(−25·TimeStep/Re), within DecayTolerance. The band-edge test hard-codes its wave vectors as {40, 2}, {−3, 41} and {42, −42}. It then loops kx and ky over the global BandLimit to build the exact advection product and compares rk1 against it. Both tests assume one fixed grid, and the band-edge one assumes its limit is 42.

Grid size is becoming a runtime value. Other tests already use it: Grid(size), grid.bandLimit(), PackedSpectrum(grid), and a SupportedGridSizes list. So these tests have to take the grid as input. The decay test is cheap and has no size-dependent constants, so I will wrap its body in a loop over SupportedGridSizes. Each size gets a fresh bank from makeZeroBank(Grid(size)), and the expected factor restarts at 1.0 per size. Its messages need to include the size, or a failure would not say which grid broke. Mode (4, −3) lies inside the band on every supported size, so K² = 25 and the factor are unchanged.

For the band-edge test I will make a value-parameterised suite over SupportedGridSizes instead of a plain loop. The test is heavier: it computes an exact O(band²) product and reports per-mode mismatches. A separate instance per grid gives one clear pass or fail per size. The edge modes must follow the grid, so I derive them from k = Grid(GetParam()).bandLimit() as {k−2, 2}, {−3, k−1} and {k, −k}. On the default grid that is exactly the old set. I keep the low modes {1, 1}, {5, 3}, {−5, 7} and {0, 4} as they are. The comparison loop should bound kx and ky by bank->grid().bandLimit() rather than the global constant, so it reads from the same grid the bank was built on.

Naming k that way clashes with the structured binding `[k, value]` in the final loop, which would shadow it. I will rename the binding to `wave`. The assertion text keeps its form, printing "at (x, y)".

Edge cases: {k, −k} is the corner of the band, which is the aliasing-sensitive one. Its products with the other edge modes land far outside the band, and the test checks that none of that folds back in. The half-plane filter that skips kx == 0 with ky ≤ 0 remains the same. The tolerance stays relative to the largest expected coefficient, so larger grids with more modes do not need a new constant. I should check that the addMode and modeOf helpers index through the spectrum's own grid and not a fixed size. Otherwise both tests would write to the wrong entries on 256 points.

What the tests should pin down: on every supported size, one mode decays by exactly the RK4 viscous factor. That must also hold when the Reynolds number changes between steps, taking effect at the next step. On every supported size, the first RK4 increment from band-edge modes also matches the exact truncated advection product to RelativeIncrementTolerance times the largest coefficient. Together these show that the step's dealiasing and viscous terms scale with the grid rather than with a hard-wired band.